Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string. One is called ReadAll and another ReadBytes, but they do the same thing. This duplication is drift waiting to happen and clutters each test with boilerplate. I want every test that needs a file's exact bytes to use one shared helper from the common test support code. The behaviour of the tests themselves must not change.

In this test, the one that checks a written mailbox against pffexport output, a file-local ReadAll opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. It is used to collect exported attachment bytes and to compare Message.html or Message.txt against the described bodies. The same few lines appear in the PST writer bridge test, the OST-to-PST fake test, the pst_writer command test, and the export test, where it is named ReadBytes. Nothing is wrong with the helper. It is just copied around.

I'll rely on a single testsupport::ReadFileBytes declared in tests/support/file_contents.h, next to the existing scratch_folder and scoped_environment support headers. Each copy then goes away and every call site switches over. The shared version has to keep the binary-mode, whole-file semantics. Attachments include bytes such as "\0attachment\xff", and the bridge test checks the "!BDN" header, so any text-mode translation or stopping at a NUL would break comparisons. The old helpers return an empty string for a missing file. Callers like Runs() in the fake test already guard with fs::exists, so I'll keep the same tolerant behaviour rather than throw.

The build target for test support probably needs the new source listed and linked into each test binary; I still need to check that. A leftover <fstream> include may now be unused in some files, but other code there, such as WriteFile and WriteText, still writes with ofstream, so I'll leave it. The existing assertions are the test: they should pass unchanged. A small direct check that the helper round-trips embedded NULs and high bytes would pin the contract down.